A running trace cannot be stopped. The simulated tracer plays its recorded events to the end even when the user wants to abort. It should be possible to cancel a running trace. It should end with the "trace was cancelled" error event instead of the events still to come, and leave no shape data behind. Nothing should happen when no trace is running.

Today TSimulatedTracer feeds its queued events one at a time through NextEvent and emits each one as TraceEvent. The control base class has no way to end a trace, so a user who aborts still gets every remaining progress event and the final one. I'm adding an overridable Cancel to the base class that does nothing by default, so controls that can't stop keep working unchanged. The simulated tracer overrides it. If fPendingEvents is empty, no trace is running and it returns. Otherwise it replaces the whole queue with a single kTraceEventAbgebrochen event carrying CancelText(). That event then arrives later through the event loop like any other, never inside Cancel itself.

The byte masking in GetData moves into a shared static DataText helper on the base class, so other controls format shapes the same way. A test starts a trace on a square record and cancels on event 1. It should pin down that exactly two events arrive, that the last one is the cancel event with its text, and that Tracerdata128 is empty afterwards.